Each frame of the chamber rotation fills the whole back buffer with black before redrawing the box, even though the box and its points cover only part of it. Frames should cost fewer writes while each one stays pixel-identical to a picture drawn on a fresh black surface.

Today DrawBoxPicture fills the full width × height rectangle black and then draws the box. That full fill is wasted work on every frame of the rotation loop. Everything outside the previous frame's drawing is already black, because only DrawBoxPicture draws on that back buffer. So I give the caller an optional BoxPictureInk. When it is known, I fill only its bounds, clipped to the picture. I then reset the DC's drawn bounds, draw the box, and store what was touched. Reading it from the DC's own tracking means I don't have to compute outlines from the camera. The DC keeps device coordinates, so I subtract the viewport origin. An empty draw leaves the ink known but with empty bounds.

Other things have to change too. CDC needs a drawn rectangle that records drawing on any target, not only attached images. ScreenBoxView must reset the ink when it recreates the back buffer. Callers without an ink keep the full fill. The test turns the box about several axes, so its outline grows and shrinks. After each turn, the reused surface must match a fresh white-backed surface pixel for pixel, and the ink bounds must stay smaller than the full area.